After "set defaults" on the settings page, marks from the earlier values stay on screen. These are marks such as a value brought into its range, a unit's value outside it, or a refusal. When the factory value reads the same as the shown value, for example a fix period brought to 00:00:10, the stale mark stays. Defaults should clear those marks and show only what the ranges say about the factory values.

Today SetDefaults puts every control back to its factory value and claims the settings "current.ini" left untaken. Marks tied to a value are only cleared through FollowTiedMarks, which drops a mark when its control now shows another value. If the factory text matches what was shown, for example a period clamped to 00:00:10 when the factory value is also 00:00:10, the mark survives even though it describes a different origin. So defaults need to drop every tied mark regardless of what the controls show. I'll add a private DropTiedMarks that moves the TakeOff callbacks out of tiedMarks_ and clears the map before calling them, so a callback can't touch the map mid-iteration. After that, ShowRangeMarks and ShowNotReadMarks re-mark the factory values.

A test should load a value that gets clamped to exactly the factory value, run SetDefaults, and check that the clamp mark is gone. Range marks that the factory values themselves earn should still appear. The header comment for SetDefaults needs to say this.